Every Python-facing constructor, static factory and method in the bindings repeats the same preamble. It wraps the body in `guarded<PyObject*>(nullptr, ...)`, declares a static `Signature` inside the lambda, and builds an `Args` from either the tuple/dict or the vectorcall arguments. Methods on a wrapped object also fetch the native object and take a borrow by hand. This is noisy and easy to get subtly wrong, and the calling convention is hard to see at a glance. I want each binding body to shrink to just its real work, with argument parsing, error translation and borrowing handled in one shared place. Python-visible behaviour must stay the same.

Right now each entry point, such as `polygon_new`, `polygon_rect`, `shape_rect`, `shape_rectangle`, `shape_polygon`, `shape_path` and `shape_offset`, opens with `return guarded<PyObject*>(nullptr, [&] { ... })`. Inside the lambda it declares a function-local static `Signature` with the display name, parameter names and a count, then constructs `Args a(sig, args, kwargs)` for tp_new-style calls or `Args a(sig, args, nargs, kwnames)` for vectorcall functions. `shape_offset` goes further. It calls `as_object<Shape>(self)`, holds a `SharedBorrow` over the object, and reads `obj->value`. The same shape recurs in the Technology, Library, Design, Vertex, LayerId, CellId, Instance, SourceContext, Cell and LegalizeConfig bindings.

The problem is not a bug in one function. Three concerns get copied by hand into dozens of sites: exception-to-Python translation, argument binding and, for methods, borrow acquisition. Each copy is another chance to forget the guard, pass the wrong argument overload, or read `obj->value` without holding a borrow. It also hides the one interesting line behind boilerplate.

My plan is a small set of helpers. `function_call(sig, args, kwargs, body)` covers the tuple/dict convention and `function_call(sig, args, nargs, kwnames, body)` covers vectorcall. Both build the `Args`, run the body under the same guard, and pass `Args&` into a lambda. For methods, `method_call<T, Borrow::Shared>(sig, self, args, nargs, kwnames, body)` also resolves `self` to `T`, takes the borrow of the requested kind for the length of the call, and gives the body a `const T&`. That lets `shape_offset` become a plain lambda over `const Shape& s` that never sees the raw object or the borrow type. I'll keep the `Signature` as a function-local static, now outside the lambda so it can be passed in directly. It is still initialised once.

I considered a macro or a single variadic helper that guesses the convention from its argument types. Overloading on the two existing `Args` constructor shapes is clearer and type-checked, and putting the borrow kind in a template parameter makes shared versus exclusive access visible at the call site. Bodies that return a `PyObject*` with early `nullptr` or `Py_None` paths, like `legalize_polygon_fn`, need an explicit `-> PyObject*` return type on the lambda. The helper should deduce its result from the lambda rather than force a type. Bodies that ignore arguments, like `technology_new`, should accept an unnamed `Args&`, and zero-argument signatures must still reject extra arguments.

The error semantics have to match exactly. Argument-count or type errors must still raise before the body runs, and exceptions thrown from inside the body, such as `vemra::stop` in `cell_id_new`, must still become Python exceptions with a `nullptr` return. For `method_call`, a failure to resolve `self` or to acquire the borrow should raise cleanly, and the borrow must be released on both normal and exceptional exit. I need to check how the existing borrow type reports a conflicting exclusive borrow so the helper keeps that message. This touches every binding file that uses the old pattern, and I'll convert them all so the old idiom doesn't linger.

Tests should pin down that behaviour is unchanged. That means correct results for `Polygon(vertices)`, `Polygon.rect`, `Shape.rect/rectangle/polygon/path` and `Shape.offset`, plus the same `TypeError` text naming the signature for too few arguments, too many arguments or unknown keywords. Optional arguments like `LayerId`'s datatype must still default. There should also be an offset call made while the shape is exclusively borrowed elsewhere, which must still be refused.